The bulk code-value apply handler has grown hard to follow. Its progress dialog setup, the batching of log lines into the group log, the throttled progress updates and the row counter are all kept as loose locals and lambdas next to the write loop. The cancel and server-down exits each repeat the same flush-and-close steps. I want that bookkeeping to live in one place so the apply loop reads clearly. Behaviour must not change: the same dialog, the same update rate, the same log text and order, and the same counts in the cancel and stop messages.

Today `btnApplyClick` builds a `QProgressDialog` inline. It is window-modal, with a 300 ms minimum duration and no auto close or reset. The handler also keeps a `QStringList groupLog`, a `done` counter and a `QElapsedTimer`. Two lambdas capture everything by reference. `flushLogs` calls `syncPendingViews()`, writes the joined lines to `Memo1` when there are any, and clears the list. `advance` bumps `done`, returns early while `done < total` and under 40 ms have passed, and otherwise restarts the timer, flushes, and updates the label and value. The cancel exit, the `tally.noServer` exit and the normal end each repeat flush-then-close by hand, and the two early exits read `done` directly.

Nothing is broken. The trouble is that the write loop is tangled with progress plumbing, and three exits must each remember to flush before closing. I plan to move the dialog, the pending lines, the counter and the timer into a small class, `ApplyProgress`, in the file's anonymous namespace. It gets `log` overloads for one line or a list, `advance()`, `done()`, `wasCanceled()` and `finish()`. `finish()` does the flush-and-close pair, so the exits can no longer drift apart. The class stays in this file because it only serves this handler.

The class should not know about `Memo1` or the view sync, so it takes a flush callback as a `std::function`. That means including `<functional>`. The handler passes a lambda capturing `this` that calls `syncPendingViews()` and then `logLine` on the joined lines when there are any. That is exactly what `flushLogs` did, so views still follow the walk at flush time only. I considered having the class call `TForm1` directly, but that would tie a plain helper to the form for no gain. The flush hands over `lines_` by const reference and clears it right after, so the callback must not keep the reference. The lambda only joins the lines, which is fine.

The behaviour has to carry over exactly. The constructor reproduces the title, the label "코드값 일괄반영 0 / %1", the cancel text, modality, minimum duration, auto flags and the initial value. It also starts the timer. `advance()` keeps the `done_ < total_` and `< 40` early return, so the last row always flushes and shows `total / total`. On cancel, the message uses `progress.done()` where `done` was used before, and is queued with `log` before `finish()`, so it lands last in the same batch as before. The stop path computes `stoppedText(total - progress.done() + tally.notSent)` unchanged. At the normal end, `setLookupResult` still runs first, then `finish()`, then the other-groups line goes straight to `logLine` after the dialog closes, as it does now.

One ordering detail needs a look. The dialog is now constructed after the `qScopeGuard` that turns view-sync deferral back on. On return it is therefore destroyed before that guard runs, where before it outlived it. `finish()` already closed it on every path, so this is probably harmless. I still want to confirm that `setViewSyncDeferred(false)` does not depend on the dialog still existing.

Tests should fix the visible output. Run a plan and check the final label and value show `total / total`. Check that log lines reach `Memo1` in row order, and that no lines are lost at the last flush. Cancel before any row and after some rows, and check the "중단" line reports the right done count and the next row's code id and value, with no later rows written. Force the no-server tally and check the stopped count equals rows remaining plus rows not sent. Finally, confirm the other-groups line still follows the closing flush.